The utility charge screen treats a meter reading lower than last month's as a negative usage and stores it as a charge once the amount received is set to 0. It should refuse to store that charge and tell the clerk to record the meter change first. The room lookup also needs fixing. A let room that has never been read says "no such user" instead of asking for a reading. A search whose readings are already charged ends in an untitled "操作失败！". That search should name the room and period and refuse to charge them twice.

Today the charge screen finds its readings through the XmXf view and the month's zf_Biaodi table, joined to Zf_Rz for occupied rooms. It matches the text in the room edit against fangno or the tenant's zjm. A reading below last month's gives a negative Sys. The field is marked "低于上月读数", and the amounts go negative. The form first refuses the save with "实收金额不能是负数". Once the clerk types 0 in Ed_Sfj, it stores a row with usage -9.5 and amount -23.75. That row is no charge at all. It usually means the meter was replaced or rolled over, and it should never reach the charge table.

I want the form to refuse to store a negative usage outright. It should not merely refuse a negative payment. The tooltip on Ed_Sys and the refusal message should both point the clerk to "换表登记" under 抄表管理. There the old meter's final reading and the new meter's starting reading can be entered, and the room looked up again. I keep one message text, with its opening words fixed at "本次实用数为负数，不能收费". The test then only needs to check that prefix, and the tooltip only needs to contain "换表登记". After the refusal the table must hold exactly the rows it held before, and the clerk cancels.

The second problem is how a tenant is found. With no reading in the view, room 104 looks like "没有此用户", even though it is let. The prefix "z" matches two rooms with one reading each. The form then leaves its fields empty, and posting gives "|操作失败！" with no title. I plan to find the tenant from the lets: current ones in Zf_Rz first, then, if none match, ended lets in zf_tf with status '0', newest tfdate first. The readings come after that. A let room with no reading then gets "本房间月底还未抄表！请先抄表再收费". Only a room that nobody rents, such as 106 in the test data, says "没有此用户". Looking at lets also covers a tenant who has moved out, which the rent screen is getting in the same way.

For "z", the first matching let is room 101, K01 张三. Its fields fill with the 2024-02-03 reading of 120.5, the reading of 132.8, usage 12.3 at 2.5, and 30.75. Those readings are already charged, so posting them has to be refused by name. The message is "房间101 2024-02-03至2024-03-04的读数已收过费，不能重复收费！" under the Morvik title. The state controls stay in editing, no transaction is left open, and nothing is stored. The duplicate check probably belongs in the shared charge code rather than in this form. I still need to look at what that code already offers.

The query part of the test relied on the K05 row for room 105, which will no longer exist. It should query 客户编号 K02 instead and expect fangno 102. At the end the list for room 101 is expected to hold two rows rather than three. I believe that follows from the rows no longer being stored, but I should confirm which row accounts for the difference before I fix that number.

The test needs to pin down several things. The negative case must mark the field, refuse with the exact start of the message, and leave the table unchanged. Room 104 must get the no-reading message and room 106 the no-user message. The "z" search must fill its fields from room 101. Its save must give the named duplicate refusal, with no open transaction and no new row.